Folder watching on Windows silently stops working when `add` is called from a short-lived worker thread. The watcher reports success, but no changes ever arrive for that folder. This probably happens because the first read is owned by the calling thread, and Windows cancels a thread's pending reads when that thread ends. A folder added from any thread should keep reporting changes for as long as it is watched. A change made right after `add` returns must still be caught, and a failure to begin watching must still be reported to the caller.

Today `DirectoryMonitor::start` creates the stop event and the overlapped event, then calls `arm()` on the caller's thread to issue the first overlapped `ReadDirectoryChangesW`, and only after that launches `thread_` to run the loop. The `armed_` flag records whether that first read went out. The destructor uses it: when the thread never started, it cancels the pending read with `CancelIoEx` and waits on `GetOverlappedResult`. The ordering was chosen on purpose. The system records changes only while a read is pending, so the read has to be in place before `add` returns.

The flaw is which thread owns that first read. Windows cancels a thread's outstanding I/O when the thread exits. `add` is often called from a worker that finishes soon after, so the first read gets cancelled underneath the monitor. I expect `run` then sees an aborted completion, or a watch that never delivers, even though `start` reported success. Later reads are fine because the monitor's own thread issues them. The fix is for the monitor thread to issue every read, the first one included.

I still need the guarantee that the first read is pending before `start` returns. So the thread calls `arm()` itself and reports the result back through a `std::promise<DWORD>`. It sends `ERROR_SUCCESS` and then enters `run()`, or it sends the `GetLastError()` code and returns. `start` blocks on the future. On failure it joins the thread and builds the error with `win32::systemError(label(), code)`, passing the captured code explicitly. By then the caller's own last-error value no longer reflects the failure, so that overload has to exist and still needs a look. I prefer this over a second event plus a shared error field because the promise carries the value and the synchronization together.

Once this is in place, `armed_` has no purpose. If `start` fails before the thread exists, nothing was armed. If the thread exists, it owns the read, and the destructor's join path goes through `stop_`, which `run` presumably answers by cancelling. So the non-joinable branch and the flag both go away, and `arm()` just returns the call's result. If event creation fails, `start` returns before any thread exists. The destructor then only closes the non-null handles, as it does now. The join after a failed arm is safe because that thread returns right away. One case needs care: if the thread's own constructor throws, the promise is never set. That is acceptable, because the exception propagates before `get` is ever reached.

A test should call `add` from a `std::thread` that is joined immediately. It should then modify a file in the watched folder and assert that the change is delivered. A second test should make a change straight after `add` returns and check it still arrives. If practical, a third should cover a failing first read and confirm `add` reports an error without leaking or hanging.